A reindex request from the phone can leave the user waiting for minutes on a busy machine before the project count comes back. The rescan runs at the lowest priority, but someone is actively waiting on it. The reindex answer should arrive promptly even when the machine is loaded.

Right now handleReindex hands ProjectIndex::rebuild to runInBackground on WorkerPool::utility(). The comment there justifies this: the rescan walks every folder under the roots, so it should never take a processor from an event loop. That reasoning assumes nobody waits on the result, but the phone does wait. It wants the count written back as JSON. On the background class a busy machine can starve the rescan, so the request sits open. I'll move the rebuild to WorkerPool::userInitiated(), the request pool at normal priority, and rewrite the comment to give the actual reason. The index pointer and the reply callback stay the same.

I'm not adding a separate priority bump inside rebuild. Choosing the pool is the lever the code already has. The same starvation shows up in ArtifactStore::shared(): a finished run's "done" waits for the ingest. So that store's queue moves from background to normal priority. The lifecycle test that checks queue policies then has to expect SCHED_OTHER for the artifact store queue too, not SCHED_IDLE.